Two source files each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted: only one can close early and report the error. I want a single shared definition so both files behave the same and fixes land once.

In the CLI file, inside an anonymous namespace, `Descriptor` holds an int and closes it in the destructor if it is non-negative. It is non-copyable and exposes `Get()`. The other file has a near-identical class. That one also has `Close()`, which closes right away, sets the fd to -1, and returns errno on failure or 0 on success. Two hand-kept copies will keep drifting. So I am moving the class into common/descriptor.h and including it from both files. The superset version that has `Close()` goes there, so the file that relies on early close keeps working.

The CLI file only uses construction and `Get()`, so dropping its local copy should change nothing in how it behaves. I still need to check two things. The header must pull in the declaration of `::close` and errno itself, rather than relying on whatever each includer happened to include first. It also has to be guarded for non-Windows builds, as the other file's usage is.

A test should pin down three things. The destructor closes the fd. A negative fd is left alone. `Close()` returns 0 on success, returns errno on failure, and the later destructor does not close the fd a second time.